While a long job is running, the user can close the main window, pulling the window out from under work that is still going. The window should refuse to close for as long as a job runs. Once the job ends, closing should work again as normal.

JobPacer already keeps the UI paced during a job. It repaints once per interval, drops user input, and still lets a modal dialog answer. Because input is dropped, the close request probably still reaches the top-level window and gets accepted, so the window can vanish mid-job. The pacer already owns the job's lifetime on the view, so I'll make it refuse closes on the window that holds the view for as long as it exists. I prefer that over checking a "busy" flag in each window's closeEvent, because the scope then ends with the pacer, even on early returns.

The edge case is restoring close behaviour once the pacer goes away, which includes nested or back-to-back jobs. The test opens a Window and waits for it to be exposed. Inside the pacer's scope, close() must return false and the window must stay visible. After the scope ends, close() must succeed. The pacer's close handling still needs a look to confirm it covers the top window, not only the view.